Everything the store knows about its database engine is spread across the connection code, the new-store builder and the ride table. That includes the driver name, the connect options, the busy timeout and its error mapping, the schema and its indexes, the journal and sync settings, the version pragmas, the page check and how a write transaction starts. Each table object also prepares and caches its own ride statements and read sets. I want the engine's particulars kept in one place, and the ride reads and writes owned once per connection, so several tables share what was read. Behaviour must stay as it is for users.

Today the connection file holds a `schema` array of raw SQLite statements. Its first entry is the `rydex` table, and it also holds the filter indexes, the `imports` table and the trigger that clears imports when a ride is deleted. The same file hard-codes "QSQLITE", `busyTimeoutMs`, a `storeBusy` test on native codes 5 and 6 or the "database is locked" text, and `PRAGMA quick_check(1)` compared against "ok". It also uses `PRAGMA user_version`, `pragma_table_info`, `journal_mode=WAL`, `synchronous=FULL` and `BEGIN IMMEDIATE`. The new-store builder repeats the driver name, the WAL pragma and the begin statement. The table code keeps its own prepared insert, ride and update queries and a cache of sets checked against `PRAGMA data_version`. Nothing stops these copies from drifting apart, and the caches cannot be shared between two tables on one connection.

I will give the connection a reference to one standard engine object and route every engine-specific string through it. That covers the driver name, the connect options for read-only or writable use, error text, busy detection, the creation statements for a given schema version, the session statements, reading and writing the schema version, the column listing, adding the version column, the write begin and the integrity check. I could have moved only the schema array into a header, but the dialect leaks through far more than the schema. Half a move would leave the pragmas behind.

Some contracts change shape. The page check becomes `pageProblem` and returns an empty string when the pages are sound, instead of "ok". `requireSoundPages` must therefore treat empty as success and keep anything else as the failure text. `pragmaValue` turns into `firstValue` and takes a whole query, because the engine now supplies the complete statement. `configure` used to run WAL, synchronous FULL and `schema[1..]`, skipping the CREATE TABLE. The session statements must reproduce exactly that, or older stores stop gaining their indexes, imports table and trigger when opened. The creation statements must still end by writing the schema version, and the builder must still set the journal mode first, before the begin, so that the first opening after the rename writes nothing. The rollback keeps a literal `ROLLBACK` and the builder keeps a literal `COMMIT`. I only reword the comment there.

For the rides, the connection will own a repository created with `*this` in its initializer. `m_engine` is declared before `m_rides`, so the reference is bound first. The repository's constructor must only store the connection and must not touch the database. `close()` must release the repository's prepared queries and kept sets before the Qt connection is closed and removed, because queries still alive on a removed connection are trouble and kept sets belong to one file. The table's `close()` calls the same release. Whatever sits behind `m_connection->rides()` then serves every table. The table's `post()` and `loadSet()` go through it, and `loadSet()` returns an empty set directly when the filtered view has an empty filter.

Elsewhere, the header needs the forward declarations, `<memory>`, the `engine()` and `rides()` accessors and the renamed private helper. The table's filter setter appears to take a parsed filter now, so its callers probably need to parse the text themselves and raise the "filter not understood" error. That needs a look. The busy message must still name the timeout in seconds, now from inside the engine's error text.

Tests should cover several things. A sound store passes the page check, and a corrupted page still yields the damaged-pages failure. A locked store gives the busy message rather than "not valid". A new store has the same tables, indexes, trigger, WAL mode and schema version as before. An older store without `version` or the indexes gains them and keeps its version number. Two tables on one connection share read sets, and a write through one is seen by the other. Closing leaves no prepared query behind.